When a PNG image cannot be written, the render error message names only the path: "cannot write PATH". It gives no reason. The user cannot tell a missing folder from a full disk. The message should add the system's reason, as in "cannot write PATH: No such file or directory".

At present WritePng returns the bare "cannot write " + path when fopen fails and again when fclose fails. When libpng longjmps out after a failed write, it returns a generic "cannot write the PNG data". In all three cases errno is dropped, even though it carries the actual cause. I'll add a small helper that builds "cannot write PATH: strerror(errno)", leaving the suffix off when errno is zero. I'll clear errno before fopen so that a stale value can't leak into the message. The setjmp branch should report the same way, since libpng probably stops because an fwrite failed and errno is still set. The SVG path in the render command writes its file itself, so it needs the same treatment: capture errno from the failed fwrite or fclose.

The test should pin down the exact strings for two cases. The first is a missing directory, "/nonexistent/x.png", which gives "No such file or directory". The second is "/dev/full", which gives "No space left on device". That one gets through fopen and fails later, during the write or at fclose, so it exercises the other branches. The existing checks for an empty bitmap stay as they are.